In absolute rotary mode, clicking a knob does not turn it to the point that was clicked. The angle is measured from the wrong pivot whenever the knob descriptor has a real width, and the editor's descriptors always do. A click at twelve o'clock should give the middle of the travel.

RotaryControl::angleFraction already measures dx and dy from the middle of rect_. It then shifts them again by centreOffset_, which is half of head.width, computing atan2(centreOffset_ - dy, dx - centreOffset_). That moves the pivot down and to the right of the knob's real centre, so every click angle is skewed. The knob unit fixtures build heads with width and height of 0. That makes the offset 0 and hides the bug, while the editor's sized heads expose it. The right fix is to drop the extra shift and use the rect centre alone. I'll remove the centreOffset parameter from setGeometry and drop the argument in Knob and SelectKnob.

I'll also size the test heads to kSize, as the editor's are, so the unit tests run the real geometry. A panel-level test should click the top and the right edge of a knob in kAbsoluteRotary mode. It should then check that the index is the middle of the travel and a quarter turn further on.